Decompressing even a tiny stream allocates full-size buffers up front: room for four whole BWT blocks in the batch, full restore and link arrays, and a whole output piece. Memory use should instead scale with the data actually being decoded, so small inputs stay cheap.

Right now BlockBatch allocates bytes of size kCapacity, which is kBwtChains * (kBwtBlockSize + 1), the moment it is constructed. So a stream of a few hundred bytes still pays for four maximum-size blocks. Its consumers follow the same pattern: BlockConsumer allocates kBwtChains * kBwtBlockSize restored bytes, BwtRestorer allocates kBwtBlockSize + 1 links per chain, and RleDecoder allocates kPiece. I want the batch to start empty, with a capacity field and a reserve(more) method. The header parser will call reserve with n + 1 before each block's bytes arrive, and the buffer will double up to kLargest. I am renaming the constant to kLargest because it becomes a ceiling, not the fixed size.

Growing the buffer moves its bytes, and each BwtBlock in blocks holds a span into it. Reserve therefore has to rebase every stored span by its offset into the new buffer, or the spans dangle. Once the buffer reaches kLargest, the min() in the growth step assumes the parser never asks for more room than is left. That needs a look where batches get cut. The other buffers change to sized-on-demand growth: the restored buffer sized from used - count, per-chain room_ in the restorer, and makeRoom in RleDecoder. Tests should decode streams of varied sizes, including multi-block batches that force a reallocation partway through, and check the output round-trips.